The tool passes strlen(text) to TELMOR_VAQ_Decrypt and frees plain even when decryption fails, but nothing says why. A maintainer could "fix" either and break long secrets or leak memory. Both choices should be explained where a reader meets them.

The tool decrypts with TELMOR_VAQ_Decrypt, passing (uint32_t)strlen(text) as the length and not the length the library reports for the text. When rc is nonzero it prints the error and still calls HX_VAQ_MemFree on plain. Both look odd without context. The reported length stops at 2048 characters, so it matches the real text length only for secrets up to 1492 bytes. The text is always complete and zero-terminated, so strlen gives the right length at any size. On failure, plain can still hold a block that needs releasing. The code already behaves correctly, so I only need to document it.

I am putting the length note in the header comment, because it is a property of the library that the whole tool relies on. The note about freeing plain goes at the failure branch itself. Since behaviour does not change, there is nothing new for a test to check. Still, a round trip of a secret longer than 1492 bytes is probably worth having, so a later switch to the reported length would be caught.